Worksheets offer a large-print option, but building a generation request from a sheet plan does not yet respect it. The request should carry the large-print setting, and a set in large print should hold at most 10 problems. That limit counts whether the size comes from the problems-per-set list or from the parts added together. When a plan asks for more, it should be refused with a clear Polish message that says how to fix it. The same plans without large print must keep working as before, so pupils who need bigger type get sheets that fit.

RequestFromPlan already refuses plans the worksheet cannot hold. It should now read the large-print box from the form options, AdvOfficeCheckBoxDuzyDruk, and put it into worksheet.largePrint on the request. The settings side already holds a stored choice of more than 10 problems to "10" when large print is on. The plan can still get past that in two ways: a list choice that was never clamped, or parts whose counts add up to more than 10. So the request builder needs its own check and cannot rely on the stored-options rule alone.

The check belongs with the existing refusals, so each refusal stays a status for which IsRefusal is true and carries a message that tells the user what to change. There are two messages because there are two sources. A list choice of 15 gets "W dużym druku zestaw ma najwyżej 10 zadań, a nie 15." followed by advice to lower the count per set. Parts that total 11 get "Części mają razem 11 zadań, a zestaw w dużym druku mieści najwyżej 10." with advice to shorten the parts. The boundary is inclusive: exactly 10 passes, whether it comes from entry 0 of the list or from parts of 6 and 4.

The test should pin down several things. A large-print plan yields largePrint true and problemsPerSet 10. Parts of 6 and 4 pass. Both over-limit cases are refused with exactly those texts. Each refused plan, with only the box cleared, is then accepted. That last point proves the limit comes from large print alone and not from some other rule.